The line reader test waits on the reader's "finished" notification, which is probably going away along with other signals that only tests listen to. The test should wait on what a user actually sees: the last unterminated line being counted once input ends.

Right now the test connects LineReader::finished to a local flag and waits up to 3000 ms for it before closing fds[0] and comparing the lines. Across the suite, tests are moving off signals like passDone, CourseFileSaved, mixerStateChanged and soundBarChanged and onto observable state. Probably finished is being trimmed the same way, so this test must stop depending on it. I could keep the signal only for the test, but a signal with no real listener isn't worth keeping.

The input already gives me an end-of-input marker. "takeback" has no trailing newline, so it only becomes a line once the write end is closed and the reader sees end of input. The overlong run of 'x' is dropped, so the expected result is exactly three lines. Waiting for lines.size() == 3 therefore means the end was reached. I'll add a comment saying so. The final equality check still pins the order and content, including the joined multi-byte "note 你好" and the dropped overlong line.